The startup benchmark compares our program's time-to-ready and working set only against Wine's notepad.exe. Notepad is a poor yardstick, because it lists no folders. We cannot tell how much of our startup cost is the unavoidable price of listing two folders in one window and how much is overhead we could remove. We want each pass to also time and measure a bare-minimum program that lists both folders the same way, judged by the same readiness test as ours. Its numbers should appear on the same per-pass output line, so we can see the floor we are working toward.

Today main parses the command line, then loops over passes. Each pass launches Quazelbrook with -QZLeft on the given folder and waits, through TimeStart, until VisibleWindowOf finds a window whose class starts with "Quazelbrook." and PanesListed confirms both status bars name the expected count. It then launches notepad from the system directory and waits for its window. Each process is ended with EndProcess, and one line is printed with the milliseconds and working set of each. The two launches repeat the same boilerplate: a fresh PROCESS_INFORMATION, the TimeStart call, the conditional EndProcess and the Ok check. The system directory is also fetched again on every pass.

What is missing is a baseline that does the same job as ours with nothing else. I want a "floor": a minimal program that opens one window, lists the given folder and the Computer folder, and names each list's item count in its status line. It has to be a separate process, timed from CreateProcess just as the others are, or the comparison is unfair. I will put the floor's code in its own file, floor_startup.cpp with a header, exposing RunStartupFloor. Rather than ship a second executable, I will have bench_startup launch itself: when argv[1] is "floor" and there are exactly three arguments, main hands argv[2] to RunStartupFloor and returns its result. The benchmark finds its own path with GetModuleFileNameW, so no extra binary has to be located or passed in. The usage comment gains the second form.

For readiness I reuse PanesListed with the same Count, looking for a window class prefixed "QZStartupFloor". That only works if the floor registers a class with that prefix and lays out its two status lines so that PanesListed reads them the way it reads ours. I need to check what PanesListed actually inspects, such as child status bar windows and their text format, and make the floor match it exactly. Otherwise the floor would never be judged ready and every pass would fail with "the floor did not show both lists".

With a third launch, copying the boilerplate again would be ugly, so I will fold it into a Run lambda. Run takes the command line, a readiness callable, and the ms and KiB outputs; it owns W and PI, calls TimeStart, ends the process if one was started, and returns Ok. Because the readiness callables have different lambda types, Run takes Ready as auto, which makes it a generic lambda. A small Listed factory builds the PanesListed check for a given class prefix and captures Count by reference. That is fine, since Count outlives the loop. Sys and Self move out of the loop because they never change between passes.

Edge cases: a folder path with spaces is already quoted for ours, and I quote both Self and Folder in the same way for the floor. The floor's own argc must be exactly 3. That is consistent with how the benchmark launches it, and it also stops a real run whose first argument happens to be "floor" from being misread, since a real run has at least six arguments. Pass order stays ours, then notepad, then floor. The error messages for the first two stay the same, and a failure still returns 1.

The output line grows by "floor <ms> <KiB>" at the end. Any script that parses these lines probably splits on fields, and it should still read the earlier ones, but it needs a look. To test, I would run a few passes and check three things: every line has the three pairs, the floor's time is positive and typically below ours, and running "bench_startup floor <folder>" alone shows a window whose status lines carry the expected count.